The message-box helpers sit under platform/widgets in the platform namespace, even though platform code should not own widget-level UI. They should move to their own window-level layer, and every caller, including the holiday page's "clear all schedules" confirmation, should use it. Dialog wording, icons and default answers must not change.

Today the holiday page includes platform/widgets/messages.h. ButtonScheduleClearClick asks "予定をすべて削除しますか？" with a Warning icon, YesNo buttons and No as the default, and it returns early unless the answer is Yes. The ShowMessage helpers, and the file dialogs, help and input box next to them, are moving under window_seam, so this file has to follow. I only need to change the include and the namespace prefix on ShowMessage, MessageIcon, MessageButtons and MessageAnswer. I could leave a forwarding header or a namespace alias under platform instead. That would let a stale dependency survive quietly, so a clean rename is better.

The other callers change at the same time: relate, the element panel, the palette form and the save command. Once they are done I still need to search for any remaining platform::ShowMessage uses. platform/system.h stays where it is. The only test needed is that the clear confirmation still defaults to No and clears entries_ only on Yes.